The G7 placement-list reader does not reliably refuse a negative list count. When the count cell holds a fractional value such as -0.6, it can be read as zero and accepted. Counts should round to the nearest whole number, so any value rounding below zero is refused with the invalid-count error.

Today readG7PlacementLists reads the count with book.getInt64(kCountRow, 0) and throws kG7InvalidListCountText only when the result is below zero. I expect getInt64 truncates toward zero, though that still needs a check. If so, a cell like -0.7 becomes 0, passes the check, and the sheet yields an empty list instead of an error. The record-index reader in the pallet file has the same weakness, so I am fixing both the same way. Each reads the raw number with getNumber and rounds half away from zero with std::llround, which keeps a negative value negative, and -0.5 becomes -1 and is refused.

A non-finite cell (NaN or infinity) is treated as a count of zero rather than passed to llround. Very large counts remain bounded by the existing cap on filled rows. The test should run fractional negatives, and values that round to zero, through readG7PlacementLists. When an expectation fails, its message should print the actual error text, not just the count.